The serial-masking rule for "Hide Serialnumber" (setting HS) is implemented here on its own, while the partition pages also mask serials through their own function. Two copies of one rule can drift apart, so the information page and the partition pages could show different masks for the same serial. Every page should mask serials identically.

Right now `MaskSerial` in this file walks the serial as UTF-8. It takes the character length from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the serial has at least 3 characters, it keeps the first two and turns every further character into a U+2022 bullet. A shorter serial becomes all bullets. The partition page header already declares `MaskSerialText` for the same purpose. Its comment only says "bullets after the first two characters", so it never spelled out the short-serial case or that characters, not bytes, are counted.

I'll have `MaskSerial` delegate to `MaskSerialText` and include `partitions/PartitionPage.h`. I'll also bring the header comment up to the full rule so it matches the comment here. That beats keeping the local copy, because one implementation is the only way the pages can't diverge. I keep `MaskSerial` as a thin wrapper so `IdentityInfoRows` and other callers stay unchanged. I still need to confirm that `MaskSerialText` handles multibyte characters and sub-3-character serials exactly as the removed code did. A test should pin down that both functions agree on the empty string, 1 and 2 characters, exactly 3 characters, and serials containing multibyte characters.